Each test class for the whole-setting window has its own copy of the same setup: opening the window from the main window with Ctrl+E, finding it, plus helpers for finding its controls, reading a table row's value and reading the result window's rows. The copies drift and pile up. The tests should share one setup so that every test opens and inspects the window the same way.

Right now TestSettingDefaults, TestSettingWindow, TestSettingUndo and TestSettingKnobs each derive from WindowTest. Each declares its own setting_ pointer and repeats the same steps: set the main window active, press Ctrl+E, look up the "frmSetting" child, then verify it exists and is visible. Several also carry identical find, text and resultRows helpers. The only per-class differences are what happens before the window opens (ports, ini contents) and after it (the preset folder, the active window). So the part to share is opening the window and the inspection helpers. The pre- and post-steps stay in each test.

I'll put an intermediate SettingWindowTest on top of WindowTest, in the shared test-support header. It will own setting_ and the helpers, and it needs includes for QApplication, QLineEdit, RowsTable and SettingWindow. openSetting returns a bool rather than calling QVERIFY itself, because QVERIFY returns from the calling function. Each caller wraps the call in QVERIFY, which keeps the test failing early. The find template on the subclass still hides the base's main-window find, as the comment notes. cleanup still resets setting_. The existing tests are the check here.